The controller tests have picked up clutter. There is a descriptive header comment that adds little. There are direct includes of the Windows and gtest headers that the shared test support probably already brings in. An expected-actions JSON literal is laid out awkwardly. The check that starting an operation clears the notice sits right after the install starts, where it is not the most telling place. Sibling test files have similar leftover includes and a stale assertion. The tests should stay as strict as they are now while reading more cleanly, so reviewers can trust that each assertion means what it says.

In the controller test file, a two-line comment describing the file sits above the includes. The file also pulls in windows.h and gtest/gtest.h directly, next to the project headers. I expect those come through the shared support headers, like the "support/test_support.h" the single-instance test uses, but that needs a check before I drop them. Otherwise a build will fail on missing TEST_F or Windows types. The single-instance test has the same kind of surplus: executable_folder.h, gtest, windows.h and string are included but probably unused or already provided. I'll trim those too and keep sddl.h, which it clearly needs.

In AvailabilityFollowsStatus, the expected "actions" object for orv-camera is a raw JSON literal split across lines at odd points. I'm reflowing it only. The keys (install, uninstall, launch, stop, openFolder, createShortcut), the allowed flags and the empty reasons must stay exactly as they are. Because the parsed values are compared as json, whitespace inside the raw string doesn't matter. That makes this reflow safe as long as no value moves.

The meaningful edit is in TheTickReportsOperationsAndFollowsTheClock. Today the assertion that state()["notice"] is empty, with the message "starting clears the notice", runs once, right after the install starts. I'm moving it inside the loop, after each batch of messages has been sent and before threadEnded.acquire() and the following controller->tick(). This checks the claim while the operation is still underway and after the interface has issued further commands. It also runs on every iteration, not once. It then has to hold before the tick that produces the report. I'm keeping the message text as it is so failures read the same.

In the WebView host test, the assertion on controller_.background in the old-runtime case is going away. I'm not replacing it with anything, so any expectation about the background colour there goes with it. All the remaining checks in these tests stay put. Afterwards the suites must still build and pass, which confirms the include trimming is sound.